Saving the mail store in the background, step by step, should behave exactly like a plain Save, including when an older store file is already on disk: that file has to end up replaced by the same bytes Save would write. The save also needs to find out where it writes, the file's name, as one of its steps, not assume it. Changes made in the window while the save is running, between Inbox slices, must still reach the file. A letter the user hands over should keep its recovery file until the store really holds it, so nothing is lost if saving is interrupted.

Today the stepwise save starts by taking the store's size, then takes Inbox in slices of kInboxFillSlice, then the rest, so the tests expect inbox / kInboxFillSlice + 3 host calls. The change-between-steps test injects its edits before call 3, which falls between two Inbox slices. In the first test only the passes after the first find a store file on disk, the one the previous pass's Save left, so replacing an existing file is not exercised for every size. The letter window also has a NotStored path that writes its recovery file at once and defers it to a keeper. I want the letter's file to stay until the caller has written it, through Stored and KeepRecovery, so NotStored goes and the comment in Finish names KeepRecovery too.

My plan is to make the save's first step ask for the file's name. When a file is already there, the save still takes name, slices and rest, so the count stays inbox / slice + 3 and the comment should say "the file's name" rather than "the size". When no file exists yet, the store's size is a separate step after the name. That moves the point between two Inbox slices in the second test from call 3 to call 4, and the comment there should spell out the order.

The first test should call Box.Save() right after FillInbox, before Outbox, Sent and Deleted get their letters. That puts an older, different file on disk for every size: 0, 1 and 2 * slice + 7. The background save must then leave exactly the bytes a fresh Save writes. The second test keeps no file, so it checks the other branch. Its checks still want one extra Outbox letter and Inbox at inbox + 1, with the late letter last and the first letter's Read flag kept. Local constants slice and inbox make the arithmetic easier to read without changing any value.